When tovu starts with the desktop session, it waits only a few seconds for the system tray. The panel (plasmashell, an XFCE panel) can take much longer to appear, so the tovu window flashes up on every login. A login start should wait long enough for a slow tray.

Right now the autostart entry's Exec runs plain tovu, the same as a manual start. AppDelegate::launch calls showPanelUnlessTray, and that gives any tray 3000 ms to show up before the panel opens as a window. At login the desktop panel is often slower than that. The program has no way to tell a login start from a manual one, so it can't wait longer only in that case. My plan is to have the autostart entry pass a marker argument, parse it in run(), and thread it through runApplication and launch so the wait is 30s at login and 3s otherwise. A single longer timeout for every start would make a real trayless start feel slow. Parsing the argument also makes the run a "start" request, so a second login start leaves an already running instance be, the same as the session path does.

The test that launches the desktop entry through GIO needs updating. The fake program should record its arguments along with $0, and the test should expect the marker to read the program path followed by " --login". That pins down that the entry really passes the flag. It keeps writing to a .part file and renaming it, so the marker is complete before it's read.